The sheet-window tests check printing but leave few files a person can open and look at. The one-page sheet is never written out in both languages. The grey edition's two-page sheet is never written out with filter codes 63 and 64 or intake code 65. The channel sheet of a calculated duct line is never printed from the window at all.

I want PNG and PDF output for each of these, with text checks where poppler is available. I also want a check that the drawing pasted on the channel sheet leaves out the on-screen selection mark. Layout and language regressions then show up in files rather than only on screen.

Today the grey-edition two-page test builds its duct line inline. It chooses rectangular ducts through Combo1 and opens the unit menu at 3. A zero-delay timer ticks checkboxes 0, 1, 2 and 4 in the modal picker and presses Command1. The test then runs mnuAdd and mnuRun and asserts CalcOk is 1. The channel-sheet test I want needs exactly that line, once per language, so I am moving it into the fixture. I am also adding a language switch that sets the settings window's Combo3, calls frmNastr().Combo3_Click() and asserts LangEng followed. Going through the real settings window, and not just poking LangEng, makes the main window redo whatever a user's switch would. One caveat: an ASSERT inside a void helper only leaves the helper, so a failed run lets the test carry on and fail later. That is acceptable here.

For the one-page sheet I build the sheet unit separately for each language. I set LangEng, the default edition (Combo2 = 0) and CurSec = 2, so a selected section is part of the picture. Every page image is saved as PNG and the sheet is printed to PDF through the existing helper. pdftotext must then find the header, the supply caption, the pressure-drop and the outlet-noise headings in the right language. If poppler-utils is missing the test skips rather than fails, like the neighbouring tests.

For codes 63 to 65 I take the same sheet unit and overwrite positions 2, 9, 10 and 15 with 63, 64, 65 and 63. I render it on the grey edition's two-page sheet (Combo2 = 5). These codes print as new sections followed by another block. So the text should contain "новая секция?" exactly four times, and the noise block "Сведения по шуму" must still be there after them. Counting four pins that none of the substitutions is dropped or doubled.

The channel sheet is the largest piece. For the selection mark I don't want to compare pixels against a reference. Instead I take the main window's channel-sheet drawing at the sheet-drawing picture name with CurSec = 3, then again with CurSec = 0, and require the two images to be equal. If the mark leaked into the printed drawing, the selection would change the image. I then build the channel printing object with the model, the prompt and a ModelSheetWindows results pair, with a picture callback that goes back to the window. Its printer is pointed at an A4 PDF file.

The print window is modal, so a zero-delay timer saves its page picture as PNG and clicks Command1. After ShowPrintVOV returns true and PrintPic runs, I expect no prompts, PrnMode back at 0 and the PDF on disk. Its page count should be one when it can be read, since PdfPages probably reports a negative count without poppler. This needs the channel-print-window, channel-printing, settings-window and channel-sheet headers in the test.

Each output name of the one-page and channel-sheet tests carries its language so the Russian and English files sit side by side. The old two-page duct-line test keeps its assertions after the refactor and only calls the shared helper. The new tests are meant as regression nets around layout and fonts that the other sheet tests measure more finely. Their checks stay on things that do not depend on exact rendering: text present, counts, page numbers and image equality.